The CSV save dialog used for exporting the S.M.A.R.T. tables lives privately in the main-window export code. Other places in the program that save CSV need the same dialog, with the same caption, filter and cancel behaviour, and cannot reuse it today. It should be shared so every CSV save looks and behaves alike.

Right now AskCSVFileName sits in an anonymous namespace next to ExportTable. It calls QFileDialog::getSaveFileName with the caption "Save  file", the "CSV files (*.csv)" filter both offered and preselected, and the given initial path. An empty result means the operator cancelled. Because it is file-local, any other caller would have to copy it, and the copies could drift apart on the caption or the filter. The table-CSV module already holds SaveTableCSV, so I am moving the function there and declaring it in tablecsv.h. The header only needs a forward declaration of QWidget. This file then drops its QFileDialog include, and ExportTable keeps calling the function by the same name through the existing tablecsv.h include.

The behaviour should stay exactly the same, including the double space in the caption. The dialog must stay modal to the parent that is passed in. The test helpers that drive the modal QFileDialog are probably being moved into a shared savedialog.h. Tests should still check the title, the initial directory and proposed file, the selected filter, that the dialog is parented to the window, and that cancelling writes nothing.